The glass pill buttons give no visible sign when they have keyboard focus. A user tabbing through the interface cannot tell which pill is active. Focused pills should show a ring that follows their rounded outline, so keyboard navigation is usable and consistent with other controls.

GlassPillButton builds its look from the palette, shapes and symbols. In its constructor it attaches a ShadowHalo that paints a soft shadow outside the button. The halo's paintEvent clips away the owner's own area, so nothing drawn there overlaps the pill. Nothing reacts to focus, so a focused pill looks the same as an unfocused one. I want to reuse the shared FocusRing helper rather than override focusInEvent and paint an outline by hand in each button. I call FocusRing::follow on the button with a lambda that returns the current rect() and a radius of height() / 2.0. That matches the pill's fully rounded ends. Because the shape is computed on demand, it probably tracks resizes without extra bookkeeping.

The ShadowHalo constructor is gaining an overOwner flag that skips the owner-area clip. That is probably how the ring can draw over the button edge. Whether FocusRing uses that path still needs a look. A test should check that the ring appears on keyboard focus and disappears on blur. It should also check that its geometry matches the button's rect with a radius of half the height after a resize.